Some servers answer a range request with a Content-Range header written in the request's own syntax, such as "bytes=0-99/100", instead of "bytes 0-99/100". Today such an answer is refused as "a different part of the file", and the probe does not read "bytes=*/100" as an unsatisfied range. Both spellings should be read the same, in any letter case. Separately, when the header names no range at all (missing, empty, "100", "*/100", "bytes */100"), the user should be told the server did not say which part it sent, not that it sent the wrong part.

Right now read_content_range reads from the end: LAST, a dash, FIRST, and then insists that whatever stands before FIRST is either empty or ends in a blank. With "bytes=0-99/100" the text before FIRST is "bytes=", which ends in "=", so the whole value is rejected and the connection reports the wrong-part message. is_unsatisfied_range has the same narrowness: it trims, checks the "bytes" prefix case-insensitively, and then demands a blank right after it before looking for "*".

I want one small helper that recognises the unit at the start of a string followed by either a blank or "=", and returns the rest. is_unsatisfied_range becomes a call to it plus a check that the trimmed rest is "*". For the span I cannot reuse that helper directly, because the span is read from the end, so I'll add a predicate for the text before FIRST: empty, ending in a blank, or ending in "bytes=" (any case) which is itself preceded by nothing or a blank. That keeps "xbytes=0-99" and "bytes=+0-99" rejected, since a sign or a glued word still fails. I need to check that case-insensitive starts-with and ends-with helpers are available alongside equals_ignore_case_ascii; they probably need adding or already exist in the string utilities.

For the second message I'll add names_a_range: it looks for a dash anywhere before the last slash (the whole value when there is no slash). check_content_range asks it first and returns the new "did not say which part" text when no dash is present, otherwise keeps the old path with the wrong-part text. check_answer should use the same new text when the header is missing. The declaration has to go in the header next to read_content_range. A consequence worth noting: "bytes */100" still parses for the probe, but a connection now calls it unnamed rather than wrong.

Tests should pin "bytes=" and "BYTES=" spans with numeric, signed, and "*" totals; a size mismatch; a partial span; a span not starting at pos; "bytes=+0-99/100" still wrong-part; and the no-range cases, including the empty string, "*/100", "bytes */100" and "bytes=*/100", now giving the no-part message while the probe still reads the total.